The main window class still carries three public members that only the test suite uses: the count of queued events waiting for the engine, the drawing surface image, and a lookup from a control's name to its widget. Because they sit in the public interface beside the real game entry points, game code could come to depend on them, and the header suggests they are part of the window's contract. The window's public interface should hold only what the game and platform need. The window tests should still be able to read the event queue, the surface and the widgets exactly as they do now.

Today MAINFORM publicly offers surface(), which returns a const reference to the image behind the client area; widget(name), which finds a control's widget case-insensitively or returns nullptr; and pendingEvents(), which returns EVENT_QUEUE.size(). Nothing in the game's flow needs any of these. They exist so the window tests can check that a click was queued but not yet handled, that the queue holds sixty-four entries and drops the rest, that the surface starts white at CLIENT_WIDTH by CLIENT_HEIGHT, and so on. This file alone calls w.form.pendingEvents() in many places.

The problem is only one of visibility. The members work, but they widen the class's contract and invite production callers. I want to move them out of the public section and still give the tests a narrow way in. Several options fit. I could wrap them in a test-only preprocessor switch, but then the window is built differently for the tests than for the game, and the tests would no longer check the real object. MAINFORM is final, so a test subclass that reaches protected members is not possible. I could befriend each test class, but there are at least five of them (events, shortest, play, diagram, layout), and the header would have to know all of them. One friend struct in a testing namespace, declared ahead in the header and defined in the test support code, keeps the header's knowledge of tests to a single line. That struct can then back small free functions that take the form.

So the header drops the three members, forward-declares testing::WindowProbe, and names it as a friend inside the private section with a comment that points at the support header. The support side reaches EVENT_QUEUE, surface_.image() and the member table directly. The free functions must behave exactly as the members did: pendingEvents still returns a std::size_t count, surface still returns a const reference, as the member did, and widget still ignores case and returns nullptr for an unknown name, because the layout test does QVERIFY(widget) and compares parents and geometry.

In this file the change is mechanical. Every w.form.pendingEvents() becomes pendingEvents(w.form), including the loop conditions that drain the queue through WAIT_EVENT and the digit filter case that records `before` and expects one more event only when the text changed. The call is unqualified, so the function has to be visible here. Probably this comes through the support header, either by including it directly or through a helper this file already includes, together with a using-declaration or lookup into the testing namespace. I still need to check which one it is. The Window helper's own widget(...) and click(...) probably call form.widget now, so they have to go through the new path too. The other window test files (shortest, play, diagram, layout) need the same rewrite, and the layout test needs the support header included.

Edge cases are few, because no behaviour should change. The queue accessor must read the same container the events go into, so the tests of the sixty-four limit and the ring that wraps around still count what they did before. A surface accessor that returned a copy would be slower and would break nothing, but keeping the reference matches the old contract.

The existing tests are what pin this down. Unchanged, they should pass across all five window test classes, which shows the probe reads the same state. The build of the game itself, with no access to the probe, confirms that nothing outside the tests used the removed members.